In several styles a disabled push button is drawn in the border colour. Its caption is hard to tell apart from an enabled one, and in some styles it barely reads at all. When the pair of direction buttons sits side by side, the user cannot see at a glance which one may be pressed. The default button also looks no different from the others until the pointer hovers over it. Check boxes and radio indicators should stay legible against every style's background as well. The goal is that every style shows clearly which buttons are active, which is the default, and where the indicators are.

Today paletteOf sets the disabled ButtonText to s.border. styleSheetOf repeats that with "QPushButton:disabled { color: %2; }", where %2 is also the border colour. The border is chosen to frame controls, not to carry text, so how far a disabled caption stands from the button face is left to chance. A test should pin down that disabled captions are clearly fainter than enabled ones but still visible. The catalog side is gaining a disabledButtonText(s) helper that steps from buttonText towards the button colour until it reaches roughly 2:1. I will use it in both places so the palette and the sheet agree. In the sheet it becomes a new %13 argument appended to the last .arg call, and %2 stays reserved for borders.

The default button gets the highlight border by sharing the rule "QPushButton:default, QPushButton:hover". I prefer that to a separate rule with another colour, because highlight already means "this is the active choice" in the sheet. It also adds no new placeholder.

SetStyle currently installs plain Fusion. The Fusion indicators take their edge from palette roles that do not always contrast with the window in the lighter styles. I will install a TIndicatorStyle, which I expect wraps Fusion, built from indicatorEdge(*s). That way each style supplies an edge colour that is worked out to read. Drawing the edges through the style is simpler than trying to express them in the stylesheet, because styling QCheckBox::indicator there would force me to redraw the tick mark too. QApplication takes ownership of the style object passed by pointer, so allocating one on every switch should not leak. It is still worth a look whether indicatorEdge lives in indicator_style.h or the catalog.

The tests should check three things for every style. The disabled caption's contrast on the button must be at most 3:1, and the enabled caption's contrast must be at least twice the disabled one. The sheet must contain the exact "QPushButton:disabled { color: …; }" string with disabledButtonText's name. Indicator edges must reach a readable contrast on the window, measured from the grabbed picture of a check box.